resave should warn only about what it did not keep from the input. A file that only the schema objects to, such as language="+1" (which reads as 1) or a subkeydef missing attributes the reader does without, is kept as read. It should resave silently, exit 0 and print no warning.

WarnsOfWhatItDidNotKeep covers files that lose something on resave, and a clean file that resaves with exit code 0 and empty stderr. It has no case between the two. That is a file the schema check objects to but the reader takes in whole, so the written output holds everything the input said. Schema findings now come into the same report as the reader's, through RecordError, which adds them under the "schema" kind. So I need to check that resave's warnings come only from reader findings and not from every line in the report. If schema findings leaked into the warnings, a user would be told that something was dropped when nothing was.

The test should use the smallest such input: a keydef holding one subkeydef with language="+1" and none of the attributes the schema probably wants there. Resaving it should give exit code 0 and an empty err. I write the output to a separate out.xml so the input stays untouched. I keep the check to exit code and silence and leave the output's content alone, because this test is about warnings.